The binomial and Poisson calculators show "inf" or "nan" for many ordinary questions. When n or k is large, the textbook formula overflows: a factorial above 170 becomes infinite, or a power goes out of range. The answer is then reported as infinite or not-a-number, even though the true probability is a well-defined number between 0 and 1. For example, the Poisson sum with lambda 2 over k from 0 to 1e12 should be 1 but shows "nan".

When the inputs are whole counts inside the distribution's support, these cases should show the real probability. This applies to single terms and to sums. Results that the formula already computes finitely must stay exactly as they are today.

Right now binomialTerm and poissonTerm evaluate the factorial formula directly, and binomialSum and poissonSum feed those terms into sumTerms along with a shape lambda that cuts a huge range down to the loop's value. Once n or j passes the factorial limit, or pow overflows, a term becomes infinite or NaN, and the sum follows it. The output then has to be explained as a quirk of the formula rather than a probability. The existing tests pin the term-by-term loop value exactly, including a "nan" for Poisson 0..1e12 with lambda 2.

I don't want to change any finite result, because the tests deliberately keep the loop's value to the bit. So I'll keep the formula as-is under new names, binomialFormulaTerm and poissonFormulaTerm, and use it first. I only fall back when the result is not finite. A term falls back to binomialProbability or poissonProbability from pmf.h, but only when binomialInSupport or poissonInSupport says the point is a whole count inside the support. Outside the support the odd value stays, since there's no true probability to substitute. A sum falls back when sumTerms returns non-finite. I build a ProbabilityRange with wholeRange over [0, n] for binomial and [0, infinity) for Poisson. If the range is invalid, or the parameters fail the support check at range.first, I return the original s. If the range is empty I return 0. Otherwise sumProbabilities walks range.first..range.last outward from the mode, (n+1)p or lambda, using the log-space functions, so I never have to touch the infinite terms. Starting near the mode probably lets it stop once terms become negligible.

Other code is affected. The header comments need to explain the split between the formula term and the displayed term. The negative binomial and hypergeometric calculators have the same overflow, so they get the same split and fallback; their supports start at r and shape.lo, and their modes are floor((r-1)/p)+1 and the usual hypergeometric one. The tests that build a loop reference must switch to the formula functions, otherwise the reference would pick up the fallback.

For tests, a finite loop value must still match exactly. Where the loop overflows, the displayed value must be either the loop's own string or a number in [0, 1]. The Poisson 0..1e12 case with lambda 2 should now read "1". Cases with non-whole or out-of-support parameters should keep their old inf/nan output. Below-zero Poisson ranges should keep matching the formula loop.